When a put or get uses a transfer name the engine will not take, the client only finds out after it has connected and started sending. One example is a put whose default name comes from a file called ".." or from a path ending in '/'. The client should reject such a name up front, before sending anything. The error should show the offending name and say why it is rejected.

Today ParseOptions checks only the length of o.name against DOLV_TRANSFER_NAME_MAX. A name that fits the length but breaks the engine's other rules passes through. That includes the put default taken from the file, which can be ".." or end in '/'. The failure then shows up later, after something has already gone over the wire. I don't want a second copy of the rules in the option parser, because it would drift from the engine. So I call dolv_transfer_name_problem, which returns a reason string or null, and build the message from that reason.

I skip this check for Command::kServe. Serve probably doesn't name a transfer the same way, but I should confirm that. The name can be arbitrary bytes, so it goes through utils::log::Quoted, which needs the escape.h include. Tests should cover a put of "..", a name ending in '/', a valid name that still parses, and serve being unaffected.